The device's page controller is still the delegate of every page. A Wi-Fi page action such as reading the status or joining a network goes through it first, even though the Wi-Fi page now has a controller of its own that owns its records, reads and writes. The result is two paths into the same device work and a device controller that knows every page's actions. Each page should talk only to its own controller. The device controller should act as host for toasts and the device's name and forward no page action. The network page tests should follow that path.

Today the network page tests drive the Wi-Fi page by calling the device page controller directly. They call page()->wifiStatus(wifi) to read the connected name, and page()->connectWifiWithNetWorkName(...) for the join cases (fails later, succeeds, refused). That only works because the device controller still exposes those actions and relays them to the Wi-Fi work. The device controller's header comment says the same: it calls itself the delegate of every page, turning each action into a QOVAIOManager request. I am rewriting that comment. Its new wording says the controller hands each page the controller that is its delegate, is the QOVASettingsPageHost to those controllers, and forwards no page action.

Once the device controller stops forwarding, these tests can no longer use page() for Wi-Fi actions. I could route them through page()->wifiPageController(), which the new unplug test uses. I prefer wifi->delegate(), because that is what the page itself calls when the user acts. The test then checks that the page's delegate really is wired to a controller that does the work, and does not reach around the page. If makePageController forgot to set the delegate, these tests would fail, which is the point.

The test bodies stay the same in every other respect. The decoded-name test still sets "before" as the SSID, counts wifi_status requests, and waits until the count rises and the name changes to the expected text. The join test still expects the connecting animation to start and then stop with STRING_DISCONNECTED when the join fails later. A successful join should bring the wifi_status count to 2 and a label starting with STRING_CONNECTED, with no animation images left. A refused join should log "Connect WiFi Failure, reason is" and leave the connected SSID as "Lobby".

Other callers that reach Wi-Fi or other page actions through the device controller still need a look. They should move to the page's delegate or the page controller accessors. The new unplug test in another file already goes through wifiPageController() and cameraSettingsPageController(). It expects that a write left unanswered when its device is unplugged, on the Wi-Fi, camera preset, certificate and configuration pages, tells the user, by device name, that the change may not have been saved.